A keyboard user cannot close the Help window. Focus starts in the help text. That text is editable, so pressing Tab there types a tab character into it and focus never moves on to the OK button. Without a mouse the window cannot be left. Tab and Shift+Tab should move focus out of every text area, editable or read-only, without changing its text. Closing Help should then take Tab followed by Space. This matters because these keys are a keyboard user's only way to reach a window's buttons.

CreateTextArea builds a QPlainTextEdit and sets word wrap and read-only from the style bits. It leaves tab handling at Qt's default. An editable QPlainTextEdit takes Tab as input, so in the Help window focus gets stuck in the text, and every Tab also changes the content, which is posted as EVENT_GADGETACTION through textChanged. The fix I want is setTabChangesFocus(true) on every text area, editable or not. One could argue for keeping Tab as a character in editable areas and relying on Ctrl+Tab. But the programs probably never read a text area's text back, so a typed tab serves nothing. A dialog's multi-line edit control behaves the same way. That work is in the text area code.

The Help test should drive the real keyboard path: send keys to QApplication::focusWidget() rather than to a chosen widget. The window system activates the window in its own time, so the test waits with qWaitFor until the help text has focus. Then it checks these steps:
- Shift+Tab goes from the text to OK.
- Tab goes from OK back to the text.
- Tab from the text reaches OK, and the area's text is unchanged.
- Space on OK closes the window.

After ShowHelp returns, the script must be done and no window with the help caption may remain. If Tab fails to reach OK, the test records a failure and clicks OK itself, so the modal window does not hang the run.

A general GUI test should cover both editable and read-only areas, with Tab and Shift+Tab each, placed between two buttons. It should check where focus lands, that the editable text stays "text", and that no events are queued.